The test that cancels a gallery update at every pump and checks that the next update finishes the job is too slow. For each cancellation point it repeats a full reference run to compare against. It also uses a larger gallery than it needs. When one cancellation point fails, the loop keeps going and floods the output with near-identical failures. I want the test to finish much faster and to stop at the first failing pump. I also want the spare time spent on the random edits test, which should run twice as many steps by default.

Right now `ExpectFullRunResult` builds its reference by calling `FullRun(g)` on every call. It then compares the output listing against that reference, setting aside the user files given. It finally checks that the only hidden name is `kUpdateStateFileName`. The cancel-at-any-pump test calls it once for each k from 1 to `pumps`, and `pumps` is asserted to be greater than 10. So the reference run is repeated many times. Every iteration's gallery is prepared identically by the same `prepare` lambda, so the reference should be the same each time. Computing it once in the scope that measures `pumps` and reusing it is the obvious saving.

To do that I split the comparison out into `ExpectFiles`, which takes a ready-made `Listing`. `ExpectFullRunResult` stays as a thin wrapper calling `ExpectFiles(g, FullRun(g), userFiles)`, so every other caller keeps its behaviour. I could instead give `ExpectFullRunResult` an optional reference parameter, but a separate function keeps the signatures plain. In the test, a `Listing full` declared outside the first block gets filled there after the first `Update` finishes. I probably need to check that `FullRun` depends only on the gallery's inputs and not on `g.out`'s current state. Calling it after the update, while `g` is still alive, should mirror what the old per-iteration call saw.

I also shrink the gallery from `Gallery(4)` to `Gallery(3)` in both places in this test. Fewer images mean fewer pumps and cheaper runs. The `ASSERT_GT(pumps, 10)` guard still has to hold at that size, which I need to confirm when running it. Both the measuring gallery and the per-k galleries must use the same size, or `full` would be the wrong reference. For early exit, I break when `::testing::Test::HasFailure()` is true after the comparison. A single broken pump then reports once, under its `SCOPED_TRACE`, instead of cascading. The `ASSERT_EQ` on the second update already returns on failure.

With the time saved, I raise the default of `FOTOLOOM_UPDATE_STEPS` in the random edits test from 150 to 300, and update the comment to match. The environment variable still overrides it. The test then shows whether the cancel loop still covers more than ten pumps at the smaller size. It also shows whether the shared reference matches what a fresh full run produces.